Drawing a moving slide's framed picture costs more than it should. When the picture has transparency, the whole background is first copied into the frame and then partly overwritten. Opaque and transparent pictures also take separate paths. Each frame should be composed with one pass over the target, whatever the picture's transparency.

Today `MovingSlide::drawFrame` branches on `m_opaque`. For an opaque picture it passes `&m_background` to `DrawPictureRegion`, which copies only the uncovered parts. For a picture with alpha it memcpys every background row into the target, then calls `DrawPictureRegion` without a background, so the covered area is written twice. Inside, the bilinear resampling is a hand-rolled two-pass loop with thread_local buffers and an SSE2 path. I'd rather hand that to the shared `SampleBilinear` kernel, which writes raw sample alpha and leaves blending to the caller.

My plan is for `DrawPictureRegion` to take an `opaque` flag, so drawFrame always passes the background plus `m_opaque`. With no background, I'll snapshot the target as what lies under, so `backgroundRow` no longer needs its null check. The opaque flag lets the blend skip looking for alpha. The header comment must say that without a background, the target as it stands is what lies underneath. Tests should check that transparent pictures give the same pixels as before, with a background and without one. They should also check that opaque pictures with `opaque` set match the unflagged result.